The application's traffic callback runs inside the log's Seal, and Seal can run while the engine holds its block table lock. A callback that calls back into the engine can therefore block or deadlock. The application should be told about sealed batches only when the engine holds no locks.

Right now TrafficLog::Seal stores the batch and then calls the application callback directly. If the callback refuses the batch, Seal marks it unused and counts it as dropped. Seal can be reached from Append when a batch fills up, and Append runs while the engine holds the block table. So the callback can run under that lock. I'll make Seal store the batch and record its id and size instead of calling the callback. A separate Announce, run on the engine thread with no lock held, delivers them and does the drop handling. The unannounced list needs a bound: once it holds kStoredBatches entries, the oldest entry's batch has already been overwritten, so I drop that entry.

In the engine wrapper, the timer path can call Announce right after Seal, because the handler holds no lock. A batch that seals because it is full happens inside the caller's locked region. For that case I'll asio::post an Announce to the io context, so it runs after the caller has released its locks. An announcePosted_ flag stops this from queuing a flood of posts. The tests should pin down three things. Seal alone never fires the callback. Announce delivers the sealed batches. A refused batch is still counted as dropped, and its words read back as zero.